Keyboard users can't move through a form cleanly when a grid is on it. Tab should walk a grid's cells like fields. At the last cell it should move on to the next control, and Shift+Tab at the first cell should go back to the previous one.

This should hold for our drawn string grids and for our table views. It should respect a cell that refuses to be left, keep any text typed into an open editor, and count a focusable name column as the first cell.

Separately, a grid large enough to show every cell should not show scroll bars.

Offices work these windows from the keyboard, and the grids are where Tab stops behaving like it does elsewhere. As I understand it, Tab inside a TVxStringGrid moves the cursor along the row and wraps to the next row. At the last cell it probably just stays, so the keyboard is trapped in the grid. The same is likely true of TVxTableView, whose item-view Tab handling stays inside the view. I want both kinds of grid to hand the keyboard on at their ends and nowhere else.

I'd make this opt-in on the string grid through an option, goTabLeaves, set alongside goEditing. A grid without it keeps its old behaviour, which the "stays" case checks. I prefer this to changing every grid at once, because some screens may rely on Tab staying inside. A global event filter that steals Tab would also ignore the grid's own rules. The grid itself must decide whether it is at an end. That depends on its fixed rows and columns and on goFixedColsFocus: with that option the name column at column 0 is the first cell, so Shift+Tab from (0,1) leaves, while without it (1,1) is first. The table view only needs the equivalent logic at its first and last index, as in the "table:" cases.

Three edge cases need care. First, a cell whose SelectCell refuses to be left must keep the cursor and the keyboard; otherwise Tab would leave the grid while the application is still saying "not yet". Second, an open editor: typing "9" opens it, and Tab at the last cell has to close it and commit the value before focus moves. Afterwards the cell should read "9", EditorMode should be false, and focus should be on the next widget. Third, Tab arrives at the QLineEdit editor rather than the grid, so the editor's key handling must route Tab back to the grid's logic. Otherwise Qt's own focus chain would jump past the commit.

The test puts a QLineEdit, the probe grid, a TVxTableView and another QLineEdit in a row, in that order, so the focus chain has a known before and after. It then runs a table of cases. Each case gives the starting cell, the key, where focus should end, where the cursor should end, and the grid's state: "refused", "editing", "name" or "stays". These cover Tab along a line, wrapping at the end of a line, Shift+Tab back a line, and leaving at each end of both views. Reusing one grid across cases means resetting its options, the refused set and editor mode each time.

The second point is scroll bars. A grid resized to hold every cell should show neither bar, and shrunk back it should show both. Where the viewport and bar visibility are computed may still need a look, since the fixed headers are painted over the scrolled area. I'll extend the existing header-painting test: resize to 2000 by 2000 and expect no bars, then to 420 by 300 and expect both, processing events after each resize.

Other screens change with this. Dialogs should open on their first field in reading order, and wizard pages should give the keyboard to their list. The make-up windows' X11 tests also walk every control by Tab, which only works if the outcome grid hands the keyboard on. Those tests need the grids there to carry the new option. I'll check each window that builds such a grid.